When a sale invoice is entered under a deal's number, the deal's quantity (120 bags) replaces what was typed, but a brokerage total already typed on the old quantity does not follow the change. A total typed as 500 on 50 bags, which is 10 a bag, should become 1200 on 120 bags, so that the invoice's brokerage stays consistent.

In the sale invoice form, typing a quantity and then a brokerage total derives the per-bag brokerage (500 on 50 bags gives 10 in txtBrokery). Typing the deal's number into the invoice number field then loads the deal, filling in 120 bags and a rate of 5400. The fill-in probably sets the fields directly instead of going through the path used when the quantity is edited by hand, so typed totals keep their old value. The fix I want is for the deal's quantity to count as a changed quantity, so totals follow through the per-bag figure, rather than special-casing brokerage in the deal-loading code. That keeps one rule for quantity changes whether they are typed or come from a deal. The kara invoice tests next to this one already cover totals that stay put when the quantity changes, so I should check that this path does not upset them.

The test uses storeDeal, opens frmSaleInvoice, and moves focus from cmbSaleType to txtVoucherType so the number defaults to 1. It types 50 bags and a 500 total, checks the per-bag value of 10, types 1 into the number, and checks that quantity is 120, rate is 5400 and txtBrokeryTotal is 1200.